Each axis keeps its own captured series, but the plots, the CSV export and the printed test parameters all take their timing from the last test run or CSV imported, whichever axis that was. After switching to an axis captured earlier, or with different settings, its samples are drawn on the wrong time axis, exported with wrong timestamps, and printed with the wrong delay, record time, points and period. The timing should stay with each axis's series, so that whatever axis is shown is always displayed, exported and printed with the timing it was recorded or imported with.

Today the data record holds one `lastTest` for the last test run or CSV import, plus per-axis arrays of series reached through `SeriesOf` with the current axis when `axis <= 0`. `RefreshPlots`, `ExportCaptureCsv` and `DrawTestParameters` between them read `Delay`, `RecordTime`, `Sampling`, `points` and `period` from `lastTest`, even though the series they show belong to `record->Axis`. A test on axis 3 therefore changes how axis 2's older capture is scaled. I also suspect the export can run past the recorded samples. Its loop counts up to `points` from the shared settings and never checks `row` against the series, so on an axis whose series are shorter it writes rows that were never recorded.

I want a small per-axis timing record holding only those five fields, kept beside the series arrays with a spare entry for out-of-range axes, just as `noSeries` works. I will turn `SeriesOf` into a template so one piece of code resolves both series and timing, and have the spare entry reset to its default rather than cleared. I do not want to keep a whole `TestSettings` per axis. `Distance` and `Dwell` in the print still come from `lastTest`, and copying everything would blur which settings the series actually depend on. The defaults are zero points, period 0, delay 0, sampling 1 and record time 0.5, so an axis with no capture plots nothing.

`ImportCaptureCsv` has to store the timing on the current axis on both of its paths: the empty file and the file with samples. The test-run path probably needs the same store too, so I still need to check where captures complete. The export loop should also stop at `actual.size()`. Tests should set timing on `seriesTiming[1]` and not on `lastTest`. They should check that the export writes no rows beyond the samples recorded, and that switching axes changes the timing used.